A capture can begin while another capture is still showing one of its messages, for example "Camera open fail." Because a message box runs its own event loop, the user can start an AVI or RAW capture from it. The second capture would then share the frame buffer and the live-video pause with the first. A capture should hold the camera from its first message to its last. After it ends, a new capture should start normally.

From the symptom, CaptureRunning and whatever keeps a second capture out probably cover only the recording loop. The messages a capture shows fall outside that window: the open failure, the viewport and 8-bit refusals, and the end report. While a message box waits, its event loop lets SaveVideo or SaveRAWVideo run again, and that nested capture would open the device and pause live video underneath the first. I want the claim on the camera taken as SaveVideo or SaveRAWVideo begins and released only when the capture returns, on every early exit. I would rather not give each message site its own check, which is easy to miss. The AVI steps now sit in TAVICapture, with the device opened in its constructor, so the claim probably has to be in place before that object exists. The RAW path needs a look for the same spot.

The test should make the camera absent so that the first capture stops at "Camera open fail." Inside the message sink it makes the camera present again and calls both SaveVideo and SaveRAWVideo, which are the commands that would have succeeded. It then checks that CaptureRunning stays false. The test runs once for each outer capture kind, expects exactly that one message, and expects the capture folder to stay empty. Finally, a plain SaveVideo afterwards must produce VIDEO_0.AVI, which shows the claim is released.